The startup benchmark reports only wall time to the first drawn title frame, beside a 500 ms goal. Wall time alone does not show whether startup is slow because the process is busy or because it waits. We also want to see how much processor time the whole process, all threads together including the renderer's, has used by the time the title appears, counted from launch. That figure should be printed as the median of several starts with its own goal and its range, and the wall time to the title should be shown next to it for comparison.

Today each timed child measures milliseconds since launch at the first drawn frame of the title screen. It does this in the drawing hook after glFinish, when the current window casts to TitleWindow. It then presses x and records the menu time in the same way when MainMenuWindow comes up. The child prints a line "start <title> <menu>". The parent scans that line back with sscanf expecting two numbers, collects a median over kStarts starts, and prints each figure with printStartFigure against its goal.

Wall time hides the difference between work and waiting. Startup loads every sound and screen and the music, and some of that may be I/O or vsync. If the processor time is close to the wall time, the load is compute. If it is far below, the process is waiting. The renderer probably runs on its own thread, so a per-thread clock would miss it. I want getrusage with RUSAGE_SELF, adding ru_utime and ru_stime. That counts every thread of the process since it started, which matches "from its launch" without needing a baseline. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage gives user and system time directly, and a small millisecondsOf helper for timeval keeps the conversion readable. New constants for microseconds per millisecond and milliseconds per second avoid bare numbers, as the file already does with kNanosecondsPerMillisecond.

I take the sample at exactly the point where titleMs is taken, before pushKey, so both figures describe the same instant. The goal kTitleCpuGoalMs is 500, the same as the wall goal. That is sensible because CPU time above wall time would mean several threads working in parallel. TimedApplication and ChildReport each get a titleCpuMs field defaulting to -1, like their siblings.

The protocol between child and parent has to change in both places at once. The child prints three numbers, title, CPU, then menu, and the parent's sscanf must read three and compare against 3. If I left the check at 2, a three-number line would fail the check even though sscanf had already written all three numbers into the report. Keeping the CPU value in the middle keeps title and CPU adjacent. The printf and sscanf format orders must match.

For the printout I extend printStartFigure with an optional note, defaulting to empty. It is appended inside the parenthesis after the range, so the existing two calls are unchanged. The CPU line passes "; wall time N ms", built from the median of titleMs with std::to_string over an int cast. That shows the comparison on one line without a new column in the table. The header comment also gets a sentence describing the new figure.

There is one edge case. If getrusage ever failed, the zero-initialised rusage would give 0, which would read as a perfect score. In practice it does not fail for RUSAGE_SELF. To check the work, I run the benchmark and confirm that three figures print and the CPU median is plausible, positive and roughly of the order of the wall time. I should also check that a child which never reaches the title fails the run as before rather than reporting -1 silently. Whether runTimedChild already rejects such a report needs a look.